The selection test for a cleared callback only checks that the fixture received no server and that `currentUrl` reads "inproc". When the program's end has taken the callback, we also need to know three things. Nothing is allocated and nothing listens on port 27999. The selection is still logged and remembered. Once the callback is back, repeating the same selection starts nothing unless a reload is asked for. Without this, regressions here go unnoticed.

The current test sets `selectionCallback` to null, calls `url("inproc")`, and asserts that `server_` stays empty and `currentUrl` matches. `server_` is probably just what the callback hands to the fixture, so with no callback it is empty by construction and proves little. It also says nothing about the port, so a server that came up internally without being handed on would still pass. I would rather observe from outside. The captured log should contain `LKeywordServerSelection::url "inproc"`. The "allocating server" count should stay at zero. A throwaway `QTcpServer` should be able to listen on localhost at 27999. The probe must go out of scope right after the check so that it never holds the port itself.

The other half is the memory of the selection. I save the original callback before clearing it and put it back afterwards. Calling `url("inproc")` again should then change nothing: the port is still free and "starting server" is still at zero. Only `url("inproc", true)`, the reload, should start it. Then `listening()` is true, the probe fails to bind, and "starting server" counts exactly one. This pins down that a selection made without a callback is not replayed silently, and that reload is the way out. The fixture's teardown probably stops the server started at the end, but that still needs a look. The test also needs the QHostAddress and QTcpServer includes.